The status-bar menu always shows Check for Updates, Contact, Feedback and More Tools, even when no maker service address is configured. Those entries then lead nowhere. They should show only when the service is set, and Feedback should also require a support address.

Today the controller adds Contact, Feedback and More Tools as fixed entries and keeps no handle on them. It also forces checkUpdateMenuItem visible unconditionally. A build or setup without the maker's service address still offers all four entries, and each of them can only be answered by that service. To change their visibility I need to hold them in members, next to checkUpdateMenuItem. I then want one routine that sets all four from MakerService::isConfigured(). Feedback also checks MakerService::feedbackRecipients(), because it needs the support address as well.

I call that routine once at construction and again at the start of menuNeedsUpdate. That way a configuration that appears or changes after startup is picked up the next time the menu opens. It means checkUpdateMenuItem->setVisible(true) no longer decides the final state.

Tests should cover three cases. With no service, all four entries are hidden. With a service but no recipients, only Feedback is hidden. With both, all four are shown.